Today there is no way to take a change back: moving a slider or another control draws a new tree with fresh random fluctuations, and the picture you had is gone for good. Users want undo and redo that bring back both the settings and the very tree they saw. They also want to reopen a saved recipe as the same picture, and to change thickness, length or colour without the tree's shape jumping each time.

Right now PassRunner::Run builds a PassRecipe from the parameters, settings, window, the generator's current RandomState() and the canvas fill colour. It then either draws that pass here through Sylvanor1 or hands it to the worker. Every run starts from wherever the generator happens to be, so nothing can reproduce an earlier picture. The recipe does carry its start state, though, so re-drawing from it should give the same tree. I split Run into a thin wrapper and a private Start that takes a finished recipe. Drawing here goes through DrawPass(recipe, canvas), so the recipe alone decides the picture.

Show(recipe) resets the generator to recipe.startState and starts that pass. It reuses lastRatio, because undo has no paint ratio to hand it. It also sets a showing flag. FormPaint normally runs a pass of its own, so without that flag the next paint would draw a fresh tree and overwrite the restored one. TakeShowing gives the flag back once and clears it. Run clears it too, so a real change coming right after Show wins. When the optional steadyState is set, Run seeds the generator from it before each pass, so the tree keeps its fluctuations.

History has to record what the user actually saw, not the latest finished pass, since a worker pass may not be on screen yet. So ShownImage notes shown.recipe into seen at the moment the screen rasterises it. The form swaps Image for ShownImage, records steps in NoteChange, and treats a slider drag as one step. Tests should check that Show reproduces the picture byte for byte, that one paint after Show runs no pass, and that steadyState keeps the shape while colour changes.